Track downloads are saved only as plain KML, with no fix times. That is not enough for common uses: importing into tools that read GPX, viewing time-stamped tracks in KML, or handing flight logs to IGC-based software. Downloads should also be savable as KML with times, as GPX, and as IGC. Times should be converted to UTC using the device clock's offset. IGC should write a folder of one log per track. The rule that an incomplete download never overwrites a good earlier output must hold for every format, and an IGC folder counts as that output.

Today the save path, SaveDownloadedTracks, writes one track KML, and the output check, CheckTrackOutput, reasons only about a file. The incomplete rule is already tested for KML: a cut download goes to IncompleteFileName beside the good file, which keeps its contents, and a complete one replaces it. Adding formats threads a TrackFormat through both calls and a ClockOffset through the save. Each new format then has to follow that rule, and the current tests cover none of them.

I keep one save path with the format as a parameter and do not write a separate saver per format. The CLI and the dialog then share the incomplete logic and the outcome text. For KmlTime and Gpx the behaviour should match KML exactly: a cut download leaves "old.<ext>" reading "good", lands at IncompleteFileName of that path, and a complete one overwrites it. I take the extension from TrackFormatOf(format).extension so the test follows the format table. The times must be UTC. With ClockOffset::Device(3, 0), a fix at 09:00 on the device should appear as 2013-03-05T06:00:00Z in the incomplete file.

IGC is the awkward case because its output is a folder. A missing folder has no earlier good output to protect. A cut download into it should therefore create the folder and save whatever logs arrived, not mark the outcome incomplete, and report "Сохранён 1 трек из 3 в папку …". With the hang-up placed after 10*32+34+100 bytes, only the first track is whole, so I expect tracks == 1 and a log named 2013-03-05-XXX-000000-01.igc. A trailing slash on the path must be accepted as the same folder.

Once the folder exists, a second cut download must go to "<folder>-неполный". The earlier log stays "good", the new log sits in the sibling folder under the same file name, and the text says the download was incomplete and names the folder left unchanged. A complete download then replaces the log, and the new content begins with "AXXX". The folder check means treating "existing output" as an existing directory, not a file. IncompleteFileName may need a folder variant that appends the suffix to the whole directory name and does not touch an extension.

CheckTrackOutput with TrackFormat::Igc needs its own cases. An existing folder, with or without a trailing slash, passes. A missing folder whose parent exists also passes, but the check must not create it, since it is only a check. A missing folder whose parent is missing fails, and the message names the missing part. An existing regular file fails with "это не папка". "-" fails with "не в поток" because logs cannot go to a stream. An empty path fails with "Не указана папка". For accepted cases "why" should stay empty of anything relevant, so I test each case's `says` substring, an empty string for those, against `why`.

Elsewhere, the CLI gains --format and --utc-offset. It falls back to the computer's zone when no offset is given and reports the offset it used. The save dialog gets format filters and suggested names. Those pieces are tested in their own files. Here I only need the session-level tests to pin down the incomplete rule for every timed format and the folder semantics of the IGC output check.